The strumming page ("赖人吉他") keeps time with a widget timer. Each stroke is played when the timer fires, so the rhythm drifts or stutters whenever the window is busy, and a strum that wobbles is no use for playing along. The strokes should land at exact, evenly spaced places in the audio. The first stroke should still sound at once. A new chord chosen with the number keys, or a new rhythm or tempo, should be heard from the next stroke that has not yet been sent to the sound card. The page should still show each stroke as it plays.

Right now the page starts a precise QTimer, strumTimer, whose interval is the pattern's step in milliseconds. Each timeout calls strumTimerTimer. That method takes the step at tick_, builds or fetches the stroke's sound, and hands it to the page's SoundMixer. When the chord changes during play, prepareNextStroke readies the sound that comes next. "播放" resets tick_, prepares the mixer, starts the timer, and calls strumTimerTimer by hand so the first beat sounds at once.

The cause is that the timing lives on the GUI event loop. A PreciseTimer still fires late when the loop is busy, and each stroke goes into the mixer when the slot happens to run. So the gap between strokes is whatever the event loop makes it. The stroke's place in the audio should not depend on the event loop. It should be decided in sample frames, inside the stream itself.

The metronome is being moved onto a BeatClock: an audio stream that schedules beats at intervals and emits beat with a BeatEvent once a beat has gone into the stream. I want the same thing here. I could tighten the timer or add a look-ahead to the mixer, but either way the GUI thread would still decide when a stroke lands. Instead the page will own a BeatClock in Ring overlap mode, so a ringing stroke is handed over to the next one and damped there, as now. The page will give the clock a bar of strokes at a time, built from the current pattern, chord notes and tempo. updateStrokes takes the bar, with fromFirstStep for a fresh start. Starting then becomes start(FirstBeat::Now) after the first bar is handed over. If start fails, the buttons stay as they are. isPlaying asks the clock.

The clock reports strokes after they have already been built into the stream. So the page has to remember what each bar was made of in order to say what sounded. Each bar I hand over gets a tag from nextBar_. bars_ maps that tag to the pattern and chord notes. A constant, barsKept, caps how many bars are remembered, enough for those still in the stream. strokePlayed looks up the event's bar, then sets lastStroke_ and lastStrokeNotes_ and shows the pattern step. A chord change while playing now calls updateStrokes(false). Only strokes not yet in the stream change; the ones already mixed stay. soundAt now counts in steps rather than timer ticks. tick_ and prepareNextStroke go away. stepSeconds is exposed because there is no timer interval left to read.

A few edge cases need care. A beat may name a bar that has already been dropped from bars_, and strokePlayed has to cope with that. A rest must report sounded false and empty notes. Stop must stop the clock, and hiding or closing the page must still stop everything. The sound cache limit stays. The .cpp loses its QTimer include and the header its SoundMixer include, and the construction moves to the clock, named "StrumClock".

The test should pin down the step length through stepSeconds: a third of a second for the folk rhythm at 90, and 0.15 s at 200. Then it should collect eight beat events and check several things. Each event's frame should be the step times 6615. The step numbers should run 0 to 7. sounded should match whether the stroke is a rest. The notes should be C from the bass up on down strokes and the top four strings from the top on up strokes. The stroke string should read "D-DU-UDU". The test must wait on beats, not call the slot by hand.